When a temporary cache file cannot be created, it fails without saying why. An over-long cache path and a failed file creation give the same bare failure. Each should log a message with the path and, where there is one, the system error, so operators can diagnose cache problems.

Right now make_temp builds the temporary name as final_path plus ".part-XXXXXX" plus the suffix with snprintf. It then calls mkostemps to create the file. It returns -1 in two cases: the formatted name does not fit in size, or mkostemps fails. Neither case leaves a trace, so a caller just sees -1 and can't tell truncation from, say, a permissions or disk problem. The fix is to log at the failure site with log_error, which the codebase probably already uses. Only here do we still know which step failed and what errno is. Logging in the callers would lose that.

For the too-long case I log final_path, because tmp may hold a truncated name. For the mkostemps case I log tmp, now holding the attempted template, along with strerror(errno). I call strerror before anything else that could change errno. I need to check that errno.h and string.h are included. The return values stay the same, so callers need no change. A test should force each failure: a tiny buffer, and a directory that cannot be written. It should check that -1 comes back and that the matching message is logged.